The Jet benchmark is out of step with the query window. It still reaches the open database through a global, builds frmMain with no arguments, and uses the old control names: cmdSækja, lvwNiðurstöður and lblFjöldi. It also reads the result count from a ListView. The window now takes an application context, has an English-named Get button and count label, and shows results in a grid backed by a model. The benchmark has to build and run against the current window again. It should measure the same things as before, so its timings stay comparable with earlier runs.

Right now the Jet bench opens its database into the global dbMain. It constructs frmMain with a default constructor and drives Get with window.cmdSækja->click(). For each case it reports rows shown through window.lvwNiðurstöður->itemCount() and the message through window.lblFjöldi->text(). The cold case reassigns dbMain and clicks again, and the bench resets dbMain at the end. The other bench and the query-window tests are moving to the new shape. They build frmMain from a context, name its controls getButton, countLabel and resultGrid, and read rows through resultGrid->rows(). This file needs the same treatment, or it stops compiling.

The other bench shows the pattern, so I will follow it. In main, after the QApplication, I create a BenchApp named benchContext. Everywhere the code used dbMain, it goes through benchApp().database. The window becomes frmMain window(benchApp().context). That covers the initial open, the per-case statement check, the reopen inside the cold measurement and the final reset. The includes lose ListView.h and gain BenchApp.h, ResultGrid.h and ResultModel.h. I keep mdlMain.h, because the other bench keeps it too; whether anything here still needs it can wait. The tests take a different path through test::TestApp and test::gridRowCount. I leave those alone, because they belong to the test support and not to the benches.

For the row count I use window.resultGrid->rows().rowCount(), which is what the other bench prints in its peak child. The count label text comes from countLabel->text(). The note string describing each sample names the button that is clicked, so it should read getButton->click() to stay truthful. The numbers reported do not change meaning: repeats stays at 50, with 2 warm-ups and 9 runs for the cases and 1 and 7 for the cold open. The 1.3 threshold also stays.

There are a few edge cases. BenchApp has to outlive the window and the database, so it sits right after app and before the try block. It is then destroyed after the window goes out of scope, and after the explicit benchApp().database.reset(). In the cold measurement, each reassignment of benchApp().database drops the previous database while the window still exists. That is the same ordering the global had, so it should be no worse. The window must take the database from the context each time it is clicked, not cache it at construction. I should check that in frmMain, because otherwise the cold case would measure a stale handle. If the window passes timeouts to openDatabase the way the tests do, the bench may want that as well. The other bench calls openDatabase with only the path, so I match that for now.

There is no unit test for a bench. The check is that it builds and that a run with --only csf still prints a nonzero rows-shown count. The count message should match the one the query-window tests expect for the same table. The cold line also needs to complete without the database being null when Get runs.